The real-time viewer window opens at a fixed size taken from the old twip dimensions. With the fixed-pitch font on some systems, the full 35-line page doesn't fit, so the bottom lines are cut off. The window should always open tall enough to show the whole page.

Right now frmRealTime gives lblPage a Courier New font with a typewriter style hint and puts it in a QVBoxLayout with the default margins. It sets no minimum height. mnuViewer_Click then forces the subwindow to 268×527, converted from the twip figures. Whatever font the platform actually resolves determines the line spacing. If that spacing times live::kPageLines is more than the label gets inside 527 pixels, the page is clipped. The fix should come from the label's real metrics, not from another hardcoded number.

So I'll set lblPage's minimum height to QFontMetrics(fixed).lineSpacing() × kPageLines and make the layout margins tighter, which keeps the height we need small. The subwindow's sizeHint should then include that height, so mnuViewer_Click can use the larger of 527 and sizeHint().height(). I'll add an include for algorithm there. The original size stays in place whenever the font already fits. A test should check that the visible label height is at least lineSpacing × kPageLines and that the window is never shorter than 527.